Printing works only through the bare shared printer, so every caller has to set up pages, units and page origins on its own. I want one way to print several documents in one go, drawn in tenths of a millimetre from the paper's corner. Each document should be its own job, and a PDF should be offered when there is no printer.

Today this header offers only `imprimante()`, a static high-resolution QPrinter. It is left at its default, not full-page, so painter coordinates probably start at the printable margin rather than at the paper's corner. Any printing code must work out device units from the DPI on its own. Nothing handles several documents: a printer aimed at a PDF would write every job to the same file, so each one would probably overwrite the last. I will declare `imprime_documents(int, std::function<void(QPainter&, int)>)`, which numbers the files beside the first ("a.pdf", "a-2.pdf"). I will also declare `en_dixiemes_de_millimetre`, which resets the transform and scales by logicalDpi/254. The implementation makes the printer full-page.

Edge cases. A count of zero or less returns true and does nothing. When there is no output file and no printer is available, the user is asked for a PDF name, and `.pdf` is added if the name has no suffix. Cancelling that, or a failed `begin`, returns false. The first document's output file name is restored afterwards. Tests should point the printer at a PDF and check the numbered files that result, and check that a zero count succeeds.